The wave-message player needs to reposition within the message file, but the Windows multimedia declarations this code builds against stop at open, close, read, descend and ascend. mmioSeek should be callable so playback can seek, and its failure should be a fault the tests can inject.

The multimedia section of this header declares mmioOpenA, mmioClose, mmioRead, mmioDescend and mmioAscend, and nothing that moves the file position. The playback path is about to need one, probably to reposition after walking the RIFF chunks. I am declaring mmioSeek with the real Windows signature, an HMMIO, a LONG offset and an int origin, returning LONG. The comment names the SEEK_SET, SEEK_CUR and SEEK_END origins so callers know which constants apply. Faking the position with extra reads or re-descending chunks would only work around the missing call.

The fault-injection table has to learn the new function. A failed mmioSeek should be judged exactly like a failed mmioDescend, mmioRead or calloc. It should produce only "MLC 760", the play-failure report, after which the program ends. A test should pin that outcome when the seek is made to fail.